Several source files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some conditional expressions and calls run past the column limit. Include blocks are split by stray blank lines and are not in alphabetical order. The page-flip view, the main window and the page-pictures tests are among them. These files should be brought back in line with the formatter's output so that later changes produce only meaningful differences. Behaviour must not change.

In the page-flip view, ClickDelayMs, TurnForward and TurnBack are written as single-line bodies. The project's style wants them expanded onto separate lines. In Relayout, the leaf computation is a ternary that is broken awkwardly across three lines. The ShowSpread call after it runs past the column limit. I am reflowing these to the formatter's layout. I am not restructuring the logic, so these points stay exactly as they are: the guard `book_ && spread_ < book_->spreads().size()`, the `value_or(0)` fallback, and the clamp `std::min(leaf, book_->leaves().size() - 1)` behind the `leaves().empty()` check. I also considered tidying that logic, for example pulling the clamped leaf into a named local. I am leaving it alone so the change stays purely cosmetic and easy to review.

The same pass has to cover the other files the formatter flags. In the main window, the base includes move into sorted order and main_window.h moves after floating_window.h. Its accessors expand to multi-line bodies, and the long ReplacePagesByPictures, prompts_.Ask and body.replace calls rewrap. In the page-pictures tests, the includes are reordered and the long assertions and lambda arguments rewrap. I should check that reordering the includes does not expose a header that relied on an earlier include. No new test is needed. The existing suites should build and pass unchanged. Running the formatter's check mode afterwards should show that it has nothing left to rewrite.